Loading a large CSV into the import window is slow, because every record is decoded to text before its cells are cut out. The wanted outcome is a faster load that shows exactly the same result as today: the same cells, the same separator, and the same refusal for the same row and character. This has to hold for every kind of file the reader accepts, including quoted fields, lone CRs, byte-order marks, wide blanks, Latin-1 lines, UTF-16 input and the formula guard. The window must not start showing different cells than the text reader produces.

Right now the import reader finds each record in the raw bytes with recordSpan, which counts quotes and stops at a line break outside a quoted section, or past the last quote. It then decodes that record to text and cuts the fields from the text. Decoding every record costs time on big files. Most records are valid UTF-8 with balanced quotes and no control characters, and for those the fields could be cut directly from the bytes and handed on as UTF-8. I plan to turn recordSpan into scanRecord. In the same pass over the bytes it finds the record's end and also records whether the record is "plain": every quote closed, no refused byte, valid UTF-8 when any high byte is present, and no byte-order mark in front. A record that is not plain keeps the existing decode-and-read path, so the unusual cases still go through code that already works. I am choosing this over a second byte-level parser that copies every rule, because that parser would drift from the text reader.

The window reads through a UTF-8 sink that receives cells and row ends. I need to watch these edge cases: a byte-order mark in the middle of a file where files were joined, records that mix Latin-1 and UTF-8, UTF-16 input, wide blanks and the formula guard, doubled quotes, and a quote nothing closes. When a record is refused, the rows delivered before it must stop at the row before the bad one, and badRow and badCode must be the same as the text read reports. The comment in Reader::one that names recordSpan has to be updated too.

Tests should pin down that the UTF-8 read matches ImportText::read on every case above. The separator, badRow and badCode must match, and the rows must match exactly when there is no refusal, or number badRow − 1 when there is one. The fuzz harness gets the same check. A window test should confirm that the grid shows the text read's cells, headings, column widths and counts, and that a refused file leaves the spreadsheet as it was.